The command-line lab tests fail when the tool runs as a Windows console program, for example under Wine. The program's output and error text end lines with CR LF, so checks that look for lines ending in a bare newline do not match. When one test ends and the next starts, the next may find the lab port still taken, because under Wine the port is freed a moment after the process exits. The record check also expects the interface name from an environment variable, but Wine names interfaces its own way. The tests should pass the same way on every platform.

Today `Start` launches the program and processes events until `PortIsHeld()` is true or the process has stopped. `Finish` waits up to the timeout for the program to end, kills it if it has not, and then appends standard output and reads standard error as they come. `OutputSoFar` appends raw output too. Nothing strips carriage returns, so a Windows console build writes "...unplanned units\r\n" and the `contains("...\n")` checks fail. Nothing waits for the port either. Once the process ends, the next test's `Start` can see the old holder's port and conclude the new program is listening when it is not.

For the line endings I strip '\r' from both streams where they are read. That keeps every existing expectation as it is, with no platform branches in the assertions. `Finish` can then call `OutputSoFar()` rather than repeat the append, so the stripping lives in one place for output.

For the port I want to wait only when this run actually took the port. If the port was already held before `Start`, or the program never listened, waiting for it to be free would just burn the timeout. So `Start` records whether the port was held beforehand and sets a `listened` member when it is held afterwards and was not before. `Finish` then waits up to 10s for `PortIsHeld()` to turn false, and only when `listened` is set. A simpler choice would be to always wait in `Start` until the port is free, but that would hide a genuinely stuck earlier program instead of pinning the wait on the run that caused it.

For the record line in the ask-again test, `LAB_TOOL_INTERFACE` holds the name as the host system sees it, while the program reports what its own runtime calls the interface. The expected value should come from the same kind of source the program uses. The lab fixture can give the tool's interface index for the first segment through `ToolInterfaceIndex`. `QNetworkInterface::interfaceNameFromIndex` turns that index into the name the running platform uses, so I need the QNetworkInterface include. The cast to int matches that function's parameter; I still need to check the index's own type. The tests should still pin down the summary line, the two record rows with their MAC, addresses, gateway and interface, and the bootreply/sent fields, now free of stray CRs. The existing runs on the native platform should stay green with this interface lookup.